The focus walk in this test program breaks when it runs without a window manager. After the games list closes, no window is active, so there may be no focused widget to send Tab to. The walk should still reach the Replace box from OK.

Right now the walk calls form.Button1->setFocus() and then sends three Tab key clicks to whatever QApplication::focusWidget() returns. With no window manager running, closing the games list leaves no window active. setFocus on a widget in an inactive window probably does not make it the application's focus widget, so focusWidget() can return null. The key click then goes to a null widget, or goes nowhere, and the "focus" hold step never sees the Replace box.

I want to make the form active again with activateWindow() before setting focus, then wait using QTest::qWaitForWindowActive. I cast away its result because some environments may never report the window as active, and the walk should still be tried. As a further fallback, each Tab goes to the current focus widget if one exists, and to Button1 if not, so a click is never sent to null. The test should confirm that focus ends on the Replace box after three Tabs, both with and without a window manager.